When the window's render targets cannot be built, for example at a size of zero or wider than the driver's largest texture, the game carries on and draws into framebuffers that cannot hold a frame. Today the only sign is console output from while the targets are being made. I want the game to check its targets at start-up and stop with one clear message. That message should say which targets are incomplete, give their OpenGL status, and name any pending OpenGL error, such as an invalid value.

Right now createRenderTargets builds the multisampled scene, directional shadow, resolved scene, bloom and point shadow framebuffers. It prints as it goes, through reportIncomplete and a printf of the point-shadow handles, but it gives the caller nothing to act on. The screen-sized targets follow the window size, so a zero size or a width past GL_MAX_TEXTURE_SIZE leaves them incomplete. The shadow targets do not depend on the window, so they probably stay complete.

I'll add renderTargetsProblem, which returns an empty string when the targets are fit and a description of the problem when they are not. It drains glGetError and names each flag, reading at most 16 because a lost context can report the same flag forever. It then binds each of the five framebuffers, checks its status, names any incomplete one by role with its status enum, and binds 0 again at the end. A pending error on its own, unless it is GL_OUT_OF_MEMORY, should not stop the game when every target is complete, because it could be left over from unrelated work. Printing more text inside createRenderTargets would not give start-up anything to stop on, so I return a string the caller can check.

The test clears stale errors first and captures stdout, because creation prints. The 64×48 targets must give an empty string. For 0×0 and for largest + 1 by 8, the message must name the multisampled scene, resolved scene and bloom targets as "not complete (GL_FRAMEBUFFER_…", and must not mention shadow. The too-wide case must also name GL_INVALID_VALUE. Afterwards glGetError must return GL_NO_ERROR, to show the flags were read, and framebuffer 0 must be bound. The start-up path will then need to call the check and stop when it reports a problem.